The WebSocket service has three gaps. A browser that stops reading keeps getting frames dropped one at a time and logged each time, with a limit only on frame count, so large frames can pile up memory without end; it should instead be closed with a policy-violation close, logged once. At shut-down, browsers should get a "going away" close before the service stops, and a client that never answers must not hold the shut-down up. Commands whose JSON text holds an escaped NUL should get no reply, like other bad frames.

Today a session's send queue is capped only by frame count. When a client falls behind, each new frame is dropped and logged at level 2 with "reads too slowly, frame dropped". The connection stays open and the log fills. A 64 KiB frame costs as much as a tiny one against the cap, so a few hundred big frames can hold tens of MiB for a client that will never catch up. Every close frame also goes out with the normal code, so a browser cannot tell a policy close or a shut-down from an ordinary end.

On the server side I will add a byte bound next to the frame cap. When a send would pass either limit, the server logs one line with the queue size and bytes, keeps only the frame already being written, and queues a close with code 1008. Because `send_close` sets `closing_`, later sends return early, so the log line appears exactly once. I prefer this to dropping frames quietly, because a client that silently misses messages is worse than one told plainly to reconnect. `send_close` has to take a code so that shut-down can send 1001 "going away".

In this test file I want the slow-client test to pin that down concretely. It uses two clients: one reads every frame and one reads nothing until all the frames have been raised. Raising 600 GSM events of 64 KiB each far exceeds the socket buffers plus the 4 MiB byte bound, but stays under the frame cap, so only the byte bound can trigger. The reading client must get each frame, longer than the text it wraps. The slow client, once drained, must have received more than none and fewer than all, then a close with 1008. A small `occurrences` helper counts the log line to prove it is written once per client. A final getinfo shows the reader is still served.

For shut-down, `close_uWeb` waits for the clients to answer the close, and my test clients answer only while they read. So I run it on a `std::thread` (hence `<thread>`) while both clients wait for the close. Each must see 1001 and "going away". The port must stop accepting connections. The log line " closing 2 websocket connections: going away" must come before " start close usb device ...", and no "did not answer the close" line may appear. A second test connects a client that never reads. `close_uWeb` must return in under 3 s, log that clients did not answer in time and were dropped, and the client must see the connection end. The comment promises about a second; the 3 s bound leaves room on a loaded machine.

The JSON cases come from cJSON, which probably ends a decoded string at an embedded NUL. That would turn "getinfo\u0000x" into "getinfo", and a key or value with \u0000 could match a name it does not spell. Such frames should join the bad-frame list and get no reply, whether the NUL sits in the event value, in a key, or in an unrelated key.

The edge case I must guard is the escaped backslash. In "\\u0000" the backslash is escaped, so the text is a literal backslash followed by "u0000", not a NUL. A naive substring search on the raw frame would reject it. So the test sends getinfo with that note and expects a real getinfo reply. The rejection has to look at decoded strings, or parse escapes properly, rather than grep the raw text.